The main window has no Help menu. Users cannot open context help for the current working surface, cannot browse the introduction and help topics, and cannot print a range of help topics. The main program even carries a note saying the help window will be created once it exists. We want a "Hilfe" menu with three entries: context help on F1 ("Arbeitsoberfläche"), "Einführung / Hilfethemen", and "Hilfethemen ausdrucken". Each should place its window sensibly relative to the main window. The topics entry should be unavailable in graphic mode. Printing should go through the composer's printer.

At present Tgrf's PrintCommands holds only `open` and `printerSetup`, and setPrintCommands is an inline assignment. No help window exists and the menu bar has no help menu. I add two members owned by the main window, help_ (THilfform) and helpPrint_ (HelpPrintPanel), created in the constructor next to the other panels. Each gets a public accessor. installPrintComposer needs the help window so it can call followComposer, which lets the help open beside the composer when F1 is pressed there.

Printing the topics needs a printer. The print composer owns that printer, and the main window must not depend on it directly. So I extend PrintCommands with a third callback, `helpTopics(first, last)`, which returns false when the printer fails. setPrintCommands then has to do more than assign: it also hands that callback to helpPrint_, so its body moves out of the header. Keeping all print wiring in one struct follows the existing pattern and avoids a second setter.

There are four handlers. Hilfe1Click runs when the menu is about to show. It sets progressCode and disables the topics entry in kModeGraphic. Hilfe2Click, Hilfethemen1Click and HilfethemenAusdruckenClick go through runHandler with kHelp and position their windows from the client box. DruckenClick should hide the help before opening the composer, so the two don't overlap.

Tests should pin down three things: the topics entry is disabled in graphic mode, the help print panel appears at the computed box, and setPrintCommands passes the help printer through to the panel.